A State built in code rather than through the tools can hand the random time curve a step or knot count far beyond anything a control allows, up to the largest int. The curve should still behave sensibly, acting as the longest curve it ever takes instead of overflowing or drawing an enormous knot list. It should keep returning finite values, whether the steps are fixed or random.

The curve already handles degenerate input. The existing test shows that a step of 0 and a knot count of -3 leave it fixed at its start value. The other end has no guard. The curve probably uses the step and knot counts as given. It draws all of a cycle's knots at once and multiplies step by knots for the cycle length, so INT_MAX for both overflows the product and asks for an absurd allocation. I need to confirm where that happens in both the constructor and update. I will clamp both counts to fixed maxima, kMaxTimeCurveStep and kMaxTimeCurveKnots, which the tests need to see.

Treating huge values as degenerate would be wrong. A large request means "long", not "off". Clamping at the tool layer would also miss States made by code. The other timing and strength hardening, in TimeCurves, film damage and the gate, follows the same idea: every input outside a control's range is accepted and bounded where it is used. The test builds a curve with INT_MAX for both counts and takes one full cycle plus one value. The first value is the start value. The value at the clamped step is a drawn knot, so it differs from the start. The value after the cycle is the start again, which shows the cycle length is step times knots after clamping. A second case calls update with random steps and huge counts and checks that a thousand values stay finite.